When the controller runs with integral Off, the operating-points report lists each point as unheld. It shows only the note that the level settles away from the set point, and no margins at all. That hides the loop a proportional controller actually runs. Such points should carry the loop figures for where the level really stands, the same figures a replay from that point would give. The note should also say why the point is not held and by how much.

Today OperatingPoints marks a point held or not, and both OperatingPointsText and OperatingPointsCsv print figures only for held rows. With integral at its Off position, a proportional controller leaves an offset, so the point is never held. The row falls through to the generic note "settles away from the set point (no integral action holds it)", or to "not steady within …" if it is still creeping. Yet the loop is real and linearisable at the state reached. I'll keep `held` meaning exactly what it means and add a separate `analysed` flag: true for held rows, and for rows where tuning[1] >= kIntegralOffPosition that no earlier note (such as the shut valve's leakage) claims. The text and CSV writers then key on `analysed`.

The note for the Off case reports the signed offset. For an unsettled point it adds that the level still creeps after kPointMostTicks. The generic note drops its integral clause. The load-test warning about being outside the band should also mention a proportional offset. The test uses slider at 300 then 500, gain 60, auto. It should pin held false, analysed true, and a note starting "integral Off: the level ". The analysis must equal AnalyseLoop on a replay's last sample at that tick, with the level more than 1 from the set point. The CSV must contain the margins row.